A restart tape whose data-block header claims a count of values that its set does not actually hold is not known to be caught. Reading such a tape should end with the same damaged-tape user message as other corruptions, not crash or read garbage. A test should cover this.

The damaged-tape test runs a table of corruptions. Each entry locates a word pattern in the written tape with find_words, overwrites one word with set_word, and expects the run to stop with "RESTART 2". Entries so far touch node connection records, found by the pattern {1026, 4, 8, 1, 1}: the node index, the DOF total and connection indices. Nothing yet corrupts a data block's header, where a count says how much data the block holds for its set. If the reader trusts that count, it could read past the set or misalign everything after it.

I'll add an entry that finds the TMPD set by its mark, kSetMark followed by name_word("TMPD") and six zeros, then writes 17 into the count word 28 words further on. This reuses the table's mechanism rather than writing a separate test. The reader probably needs a check that the header count matches its set, and that check still needs a look. The test pins down that a wrong count gives "RESTART 2" with empty extra output.